The loopback test server can only serve a page with a body and a content type. A test that needs extra response headers, such as a Content-Disposition that makes the browser treat the response as a download, has no way to get them. Pages should be able to carry arbitrary headers on every response.

Today `LoopbackServer::page` registers two separate lambdas, one for `server_.Get` and one for `server_.Post`. Each captures `html` and `contentType` and only calls `res.set_content`. Nothing else can reach the response, so a test cannot attach headers like Content-Disposition. I'll add an `httplib::Headers` parameter that defaults to empty, so existing callers keep compiling and behave as before. The content type stays its own argument because `set_content` needs it.

Rather than copy the new header loop into both lambdas, I'll build a single `respond` lambda that captures the html, the content type and the headers by value, and register it for both GET and POST. That way the two methods cannot drift apart. I set the headers after `set_content` so a caller's header is applied last. Whether it overrides or duplicates a Content-Type that `set_content` already set depends on httplib's `set_header` and still needs checking. The header declaration needs the default argument and a comment saying the headers go with every response. A test should request the page by both GET and POST and confirm the extra header arrives each time. It should also confirm that a page registered without headers still serves its body and content type.